The tests keep their own copy of the select-based median, which duplicates a helper that sits hidden inside the summaries library. The two can drift apart without anyone noticing. The tests should check the library's actual routine, with the same call pattern and averaging.

At present the summaries source keeps `median_by_select` in an anonymous namespace. It calls `select` once for odd n and twice for even n on the same partly reordered array, then returns (b + a) * 0.5. The test file has its own `selected_median`, written out the same way, and includes `numeric/sorting.h` and `<cstdint>` only to do that. Because the two copies are separate, a change to the library's rounding or call order would leave the test copy as it is. The tests would then compare against stale logic. I will expose the existing helper rather than extract a new shared one. That means moving it out of the anonymous namespace and declaring it in the summaries header. Its comment goes with it and gains a note that an empty w ends the run through the "select args" assertion.

In the test, I keep `selected_median` as a thin wrapper. It still takes its vector by value, so callers' data is not reordered, and existing call sites stay unchanged. After that, the now-unused sorting include and `<cstdint>` can go. A test should check that the summaries median matches `median_by_select` bit for bit on odd and even sizes. It should also cover shaped samples with ties.